The end-to-end tests start the real gateway binary as a child process. If the test process crashes or is killed partway through, that gateway is left running, still holding its port and its log pipe. Each test run should be fully self-contained: the started gateway must die together with the test that started it, in every case. It must still inherit none of the test's own descriptors, such as the demo servers' listeners, and the test must keep reliably finding the port the gateway itself listens on. The helper that picks a free loopback port should be shared with the other gateway tests.

Right now GatewayProcess starts the binary with posix_spawn. A file-actions list sends stderr to the pipe the reader thread drains, sends stdout to /dev/null, and closes everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, so no demo listener leaks into the gateway. That part works. What posix_spawn cannot do is tie the child's life to the test. When the test binary goes down abnormally, nobody kills the gateway and it stays around as an orphan.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, and that has to be set inside the child before exec. So I move to fork plus execve and do the redirections myself: dup2 of /dev/null onto 1, dup2 of the pipe's write end onto 2, then close_range from 3 upward, then execve, and _exit(127) if the exec fails. The test process has other threads running, including the reader threads and the demo servers. Because of that, the child may make only async-signal-safe calls. I build argv and envp before the fork, and I also open /dev/null before it, with O_CLOEXEC, so the child does nothing but syscalls. dup2 clears close-on-exec on the target descriptor, so 1 and 2 survive the exec even though their sources are O_CLOEXEC. close_range then removes devnull and both ends of the pipe. In the parent I close devnull and the pipe's write end as before, and check that the fork returned a pid greater than 0. One caveat is that the death signal follows the thread that forked, not the whole process. The tests probably construct GatewayProcess on the main test thread, which lives as long as the test does, but that is worth keeping in mind.

fork changes one thing Port() relies on. Port() scans TcpRows for a LISTEN row (state 0x0A) whose inode belongs to SocketInodes(pid_). posix_spawn in glibc holds the caller until the exec has happened, so the child's descriptor table was only ever the gateway's own. fork returns at once, and until the exec the child still holds copies of every listener the test has open. Port() could then pick up a demo server's port. I exclude any inode that SocketInodes(getpid()) also reports. After the exec, close_range has already dropped those copies, so the filter removes nothing real, and Eventually keeps polling until the gateway's own listener shows up.

UnusedPort is a local helper in this file today. The in-process gateway test needs the same thing, and currently builds a throwaway acceptor on a leaked io_context for it. So the helper moves into the shared test client header, and this file imports it with a using declaration instead of defining it.

For testing, the existing end-to-end cases must still pass unchanged. They show that stderr still reaches the reader, that Port() finds the gateway's port and no demo port, and that shutdown still works. A manual check is to kill the test binary with SIGKILL mid-run and confirm that no gateway process is left behind.